Unit decoding fades the start and end of each unit using whatever voice is currently selected, not the voice the unit actually belongs to. Callers working with a particular voice or stream can therefore get fades at the wrong rate or channel count. Decoding should fade for the rate and channels the caller supplies.

Right now decode_unit takes the bytes and their count, the output buffer, the limit and an optional setup pointer. It fades both ends using the current voice's rate and channels. That hidden dependency breaks callers that hold a specific voice. The fuzzer loads its own voice object, and synthesize_unit now reads sample_rate and channels from current_voice() once. I am making the rate and channel count explicit parameters, placed before the optional setup pointer. Passing 0 and 0 means no fades, which is what the raw decoding tests use.

Every call site has to pass the values. That covers the fuzzer (voice->sample_rate, voice->channels), the benchmark (kSampleRate, 1) and the unit-audio tests (0, 0). In this fast-path test, the expected bytes have to be produced the same way synthesize_unit produces them. So I pass options.sample_rate and options.channels, the same values already given to apply_prosody. That keeps the comparison exact, because the test voice's fades now match what the real path applies.